Run from a terminal, the reader gives little help with the commonest mistakes. When the file name is mistyped, or an option such as "--help" is taken as a file name, the user sees only that the file is missing and is not told how the program is called. The no-display error gives only a short usage hint. It names SOUBOR and HTML but not NOMSG or the order of the arguments. In command-line mode the program should explain its arguments, in Czech, wherever it points the user to them.

Today RunProgram refuses to open a window when there is no display. It says so with a one-line hint, "tralvin-reader SOUBOR [HTML]", which omits NOMSG and says nothing about order. Every other failure falls through the generic Exception handler and is reported by its bare message. A missing file therefore reads like any other error. Because the program takes every argument as a file, "--help" lands in exactly that case, and the user gets no hint of what the program accepts. I want one usage text in a single place, so the usage in the no-display message and in the missing-file report stays identical. It should state the order SOUBOR, then HTML, then NOMSG, and say that there are no other options, because that is what someone typing "--help" needs to hear.

I'll catch EFileNotFoundError ahead of the generic Exception handler, so the usage text is attached only to that failure. I'll pull in the XML errors header for the type. The usage is appended only in gCommandLineMode. In the window the user picked the file from a dialog, and usage text would only confuse. The no-display path builds its message from the fixed sentence plus the shared usage. A test should pin down three things on a real terminal run: a missing file and "--help" both end with the usage text after the Czech not-found line, the exit status stays the one documented for that failure, and the no-display message carries the same usage text.